Very long help texts are cut so the help window never lays out more than a fixed height (1,000,000 pixels), and a note is added at the end to say the text was cut. Nothing checks that the cut text, as Qt actually lays it out in the help window, stays within that bound and still keeps every paragraph that fits. The boundary case, where the last paragraph plus the note land exactly on the limit, is the most likely place for an off-by-one. That case in particular should keep that paragraph, and one pixel more should drop it.

The reader loads RTF into a QTextDocument through LoadRtf. The layout header provides LimitLayoutHeight(doc, width), which cuts a document that would grow taller than MaxShownTextHeight and appends CutTextNote(). The help window sets its document up in a particular way: "MS Sans Serif" at 13 pixels, bold, wrapping at word boundaries or anywhere. The cut only means something if it agrees with Qt's own layout of a document set up like that. A test therefore has to build its documents the same way and measure them with documentLayout()->documentSize() at the same text width. Estimating heights from the RTF numbers would not do.

I don't want to predict the paragraph spacing from twips. Instead I measure it. Documents of three and two one-line paragraphs, each followed by \sa3000, are laid out, and their difference is the real step from paragraph to paragraph. I require that step to be larger than 200 and a whole number of pixels. The arithmetic below depends on it being whole, and a fractional step would mean the layout does not behave as I assume. I measure the note's height the same way, as plain text in a document set up like the help window's.

The edge I care about is exactness. With N paragraphs that fit plus the note, the total can end precisely on the bound. A cut that compares with < instead of <=, or that reserves room for the note in the wrong place, would drop a paragraph that fits. To hit that case on purpose, the first paragraph gets extra spacing after it. Each extra 15 twips of \sa is meant to add one pixel. That extra is the remainder of (MaxShownTextHeight − noteHeight) divided by the step, which should make the last kept paragraph and the note end exactly on the limit. I run the test with that amount and with one pixel more. The second run should push the last paragraph over and force it out. The text holds 6000 paragraphs, each more than 200 pixels apart, so it is far taller than 1,000,000 pixels and a cut must happen in both runs.

For each run the test checks three things. LimitLayoutHeight reports a cut, the plain text ends with CutTextNote(), and the laid-out height is at most MaxShownTextHeight but more than MaxShownTextHeight minus one step. The upper bound means nothing spills past the limit. The lower bound means no paragraph that would fit was thrown away, since one more paragraph is exactly one step. When the check fails, the message gives the height and the step. That tells me at once whether the cut went over or fell short.

This is a new test slot, aCutTextEndsWithTheLastParagraphThatFits, in the reader's test class. It needs the layout header and QAbstractTextDocumentLayout. I still need to look at how LimitLayoutHeight measures. If it estimates instead of laying out at the given width, the exact case is probably where it goes wrong, and this test should show it.